The German translation of the setup dialog's data-bits label reads "&Datenbit", but the other labels are plural ("St&oppbits") and the English is "&Data bits". It should read "&Datenbits", and the form-layout test should expect the corrected wording in German.

The SetupDialog test FormLayoutInEnglishAndInGerman walks a table of label object names, their English and German captions, and the buddy widget each label belongs to. For Label3 it expects "&Data bits" in English and "&Datenbit" in German, with buddy ComboBoxDatabit. The singular German is out of step with the English and with neighbouring entries like "St&oppbits". I want the German string to be "&Datenbits", and the test expectation has to follow. Around this, other dialogs are moving hard-coded QStringLiteral captions over to tr(), so translations are getting tidied generally.

The real text probably lives in a German translation file that still needs a look and must be changed to match. The accelerator stays on "D", so the mnemonic and its link to ComboBoxDatabit do not change. The test should keep pinning object name, both captions and buddy, so a stale translation fails at once.